Tab and Shift+Tab in our emulated dialogs do not walk the controls the way the original Windows dialog manager did. The order should follow the template, stop only at controls that are marked as tab stops and are shown and enabled, and wrap around at both ends. Controls of an embedded page should be visited where the page's holder sits. Ported code also needs CDialog::GetNextDlgTabItem so it can ask for the same next item.

The dialog-keys module already has a walk for mnemonics. Today CollectKeyTargets gathers every shown control together with the controls of pages shown inside the dialog, and it filters out disabled ones as it goes. It skips the DialogPeer record itself. IsShownInside exists only as a file-local helper. Tab needs almost the same ordered list, so I want a single source of truth for order rather than a second traversal. I'll split the walk: CollectShownControls collects shown controls with each page's controls placed where its holder stands, and KeyTargetsOf applies the enabled filter for HandleMnemonic. That way mnemonics behave as before, and the Tab code can filter the same list with IsTabStop (the kTabStop style bit and enabled). I'm also exporting IsShownInside, since other code probably needs the same visibility test.

The header declares NextTabStop and HandleTab. NextTabStop is defined so that a null control, or one not in the walk, starts from the first stop, or the last when moving backwards. It returns null when no stop can take focus. CDialog::GetNextDlgTabItem wraps it. Tests should pin down wrap-around in both directions, skipping hidden and disabled controls, skipping controls without the tab-stop style, the order of page controls relative to their holder, starting from a null or foreign control, and a dialog with no tab stops.